The import-choice window's title ("Import Image") and its captions ("Fill the box", "Show it all") are plain string literals. They appear in no list that the translation tooling can pick up. Schools that translate Quillora from the example language file therefore miss these strings. The same goes for similar text in the webcam window and the picture menu. Every user-visible English string should be discoverable for translation.

Right now ImportChoiceDialog hands OwnWindow a bare QStringLiteral("Import Image") as its title. addChoice picks between two bare literals for the caption. Nothing marks these as translatable, so a translation-completeness test probably has to keep a hand-written list of such strings. The kMessages list in that test already repeats "Import Image" and "Pictures", and lists like that drift out of date. I'll wrap each literal in QT_TRANSLATE_NOOP with the "Quillora" context, inside the existing QStringLiteral. That marks the text for extraction without changing the English value at runtime. Translation still happens wherever the code already looks strings up, such as OwnWindow or m_context.tr. Calling tr here directly would translate the text twice and break those lookups.

The same marking goes on the picture menu's "Import Image" and "Pictures" and on the webcam messages and captions. The test can then build every window from a shared helper instead of naming each string. It should confirm that the example language file covers every marked string, including both captions from addChoice.